The keyboard hook that closes balloon help windows on a key press has no protection against exceptions. If anything in it throws, for example taking the lock or clearing the window list, the exception escapes into Windows' hook chain. The failure should be reported instead, and the key should still go on to the next hook.

CloseOnKeyPressHook is a Windows callback. On a key-down it takes the shared KeyPressClose_ data under its critical section lock, posts WM_CLOSE to every registered window and clears the list. Then it calls CallNextHookEx. Nothing catches there, so a throw from keyPressClose(), the lock or the vector escapes through the OS frame. That is undefined behaviour, and it also skips CallNextHookEx for that key. Other callbacks and destructors in the project are being given the same guard, and vpk::report_caught() is the common reporting helper they use. I wrap only the key-down body in try/catch and report with the default setting. CallNextHookEx stays outside the try, so the key is always passed on. I don't swallow silently, because a hidden failure would leave balloons that never close.

Edge cases: if the throw comes after some windows were posted, those windows still close. The list may then not be cleared. The lock guard releases during unwinding, so the critical section is not left held. Key-up messages and negative codes go untouched, as before.

A test should make the body throw and check three things. The exception is reported. The hook returns the result of CallNextHookEx. No exception escapes.